Today the password editor itself decides how a typed password becomes stored bytes: it pads the password to four characters and upper-cases it. Other parts of the program should be able to produce the same stored bytes for the same typed text. That rule should live in one shared place so every user of it agrees.

Right now CommitStep pads txtPassword with 'X' until its size reaches a literal 4, then passes the text through a file-local PasswordUpper and ToAnsi before calling StorePassword. PasswordUpper upper-cases one character at a time. Where the upper-case form has no ANSI code it keeps the character as typed, so "ß" or "µ" is not stored as "?". HasAnsiCode serves that check, and the ANSI validator's. Because these helpers live in an anonymous namespace, no other code can turn a typed password into stored bytes the same way.

I will move HasAnsiCode and PasswordUpper next to ToAnsi and add PasswordBytes, which pads to PasswordLength and converts. CommitStep keeps its own padding loop, because the comment says the padding should appear in the box one letter at a time. That loop now also uses PasswordLength, so both paddings stop at the same length. The ANSI validator stays in the editor. A test should check that short input is padded with 'X', that letters are upper-cased, and that "ß" and "µ" come through unchanged.